At startup, the browser pane's engine loads as soon as the main window has been drawn. Loading it stalls the program, so a window shown just before, such as the splash, can stay blank until the engine is up. The splash should be drawn before the engine blocks, without hanging the start if the system never draws it.

Today BrowserPane watches its window for the first Expose. It then calls startSoon, which sets startAsked_ and queues startEngine with a zero-delay timer. The splash is now shown right after the main window's first frame, so it can be visible but not yet exposed when startEngine runs. The engine load then blocks the event loop, and the splash sits undrawn. I want a step between the two, startWhenDrawn. It checks QApplication::topLevelWidgets for any visible, non-minimized top-level whose window is not yet exposed. If it finds one, it installs the pane as an event filter on that window and retries either on Expose or after a cap. When nothing is pending, it starts the engine.

Because eventFilter is reused, a second Expose arriving after startAsked_ is set must retry and not go back through startSoon. A QElapsedTimer started in startSoon lets no new wait begin once 300 ms have passed, so a window the system never draws cannot hold the engine back for good. The early return on engine_ or failure_ guards against the double call when both the Expose and the timer fire. A test should pin down that the engine starts after the splash is exposed, and also that it starts once the cap runs out when a window is never exposed.